Video and image-carousel components only show a grey placeholder with their type's label, both in the editor and in presentation. A stored video should play as a real video. It should load only when presenting and only on the current page. The carousel should show its images and respond to interaction and to whether its page is active. Web page and PDF rows can stay as placeholders for now. The goal is for media-heavy pages to look and behave the way authors built them.

Right now MediaComponentRenderers::video and ::imageCarousel ignore the render context and return pendingComponentView, which is the type-labelled placeholder. A comment above them describes what the future views will take: the component, interactive, and active = isActive. It also says they will be keyed "video-", "web-" and "pdf-" plus the id. So the carousel becomes a simple case. Using withModel<ImageCarouselComponent>, I build an ImageCarouselComponentView from the carousel, renderContext.interactive() and renderContext.isActive.

Video is harder, because the same view also has to serve HDMI inputs, which wrap an external source through videoOfExternalSource. I'd rather not duplicate player setup in each renderer. So each renderer hands VideoComponentView::build a VideoParameterRule that maps a component and render context to optional VideoViewParameters. A nullopt tells build that no view applies. For a stored video, the rule downcasts to VideoComponent and returns nullopt if that fails. Playback is active only when isActive and interactive() are both true, so nothing starts in the editor. If build gives back nothing, I fall back to UnsupportedComponentView rather than a pending placeholder. That way a mismatched model shows up as an error and is not quietly hidden. The HDMI renderer uses the same rule shape: a blank configured source yields nullopt and leads to its "配置视频源" placeholder. The stale comment in the advanced renderers about the HDMI video view also has to be dropped.

Presentation has to stop players while another route or the screensaver covers the page. That probably depends on the build context knowing whether its route is current, so the shell page needs to supply that. In the renderer-types test, video, live stream, audio and image carousel move out of the "waiting" placeholder table. A new table checks the class names instead. A video with a blank source should still build a VideoComponentView without creating a player. An HDMI input whose source is only whitespace should end up as a ComponentPlaceholder.